In the Find and Replace dialogs, the Tab key should go through the fields in reading order: the text fields and options first, then the buttons, before coming back to the search text. A student who works only from the keyboard needs a predictable order. The order must stay fixed. For Replace it is search text, replace text, Find Next, Replace, Replace All, Cancel. For Find it is search text, match case, Find Next, Cancel.

Today the search dialog tests check that the four buttons of the Replace dialog are there and what the text accessors return. Nothing checks where Tab goes. Focus order in Qt follows the order in which the widgets are created, unless setTabOrder overrides it. So a change to the layout code could quietly put a button ahead of the replace field. The dialog code still needs a look to see whether the order already comes out right or needs explicit setTabOrder calls.

I'd pin the order down with a test that is driven by real focus, not by reading the chain with nextInFocusChain. I show the dialog, activate it and wait with QTest::qWaitForWindowActive so that focus is real. Then, starting from QApplication::focusWidget(), I record each object name and send Key_Tab to it. I stop when focus comes back to FindText after the first step. As a guard against a runaway loop I cap the walk at eight steps. A null focus also ends it. For this the test needs QApplication and QTest. The test relies on the object names FindText, ReplaceText, MatchCase, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton. It joins them with spaces and compares that one string for TReplaceDialog and for TFindDialog.